Changing the sample rate is only possible from the VST wrapper, which reaches into the effect core and sets its sample rate, reciprocal and audio configuration field by field. The core should own this as one validated step, so any host or caller gets the same handling of bad rates, and the wrapper should record the rate only when the core accepts it.

Right now orvVst::setSampleRate rejects a rate that is not positive or not finite, then inside withExclusiveState writes core_.sampleRateReciprocal, calls core_.configureAudio with core_.blockSize, and writes core_.sampleRate. The rules for which rates are valid and the order of those writes sit in the wrapper, so the core cannot protect itself, and another front end would have to copy them. I want to move the check and the three writes into a new EffectCore::changeSampleRate that returns whether it took the rate. The check stays the same: !(rate > 0.0f) catches NaN as well as zero and negatives, and std::isfinite catches infinity. The core file needs <cmath> for that.

The wrapper still holds the exclusive section, because it is the one that serialises with the audio pass. It records its own sampleRate only when the call returns true. So a rejected rate still leaves both the wrapper and the core untouched, just as the early return does today. A test should check that 0, a negative value, NaN and infinity return false and leave sampleRate, sampleRateReciprocal and the DSP configuration as they were. It should also check that a valid rate sets the reciprocal to exactly 1/rate and passes the current blockSize to configureAudio.